The working-tile panel places its controls with literal numbers: the two tile frames, the three preview boxes, the 174/260 frame side and the 15/2 drop of the full-size preview. The same layout facts exist elsewhere too, so the panels and the main window can drift apart when one side is adjusted. Every panel should read its positions, sizes and object names from one shared description of the design layout. Separately, Create and Replace tile do nothing visible when there is no tile to act on. The user should instead see a status message saying what to pick first.

Today `buildControls` creates the two tile frames with `named(...)`, giving them the object names "Shape2(0)" and "Shape2(1)". It then sets their geometry by hand: 159,28,174,174 for the working frame and 159,203,174,267 for the preview frame. The full preview, half preview and small colour boxes each get a string name and an inline rectangle in their `imageBox` call. `setFrameWidth` switches between 260 and 174. `arrangeFrames` uses the same pair for the side and moves the full preview 2 or 15 pixels below the preview frame's top. None of these numbers has a name, and the main window probably has its own copies of the same layout facts. The strip and text panels are moving to named design entries in a shared `DesignControls` header under app/shared. This panel is the one still doing it by hand.

I plan to describe each control by one design entry that carries both its name and its place. I will create the frames with `placed(...)`, picking `kWorkingTileFrame` for index 0 and `kPreviewFrame` for index 1. The `imageBox` helper will take the entry in place of the name and rectangle pair. That removes the two `setGeometry` calls. The resizing code will read `kLargeFrameSide` and the small frame's width or height from `kWorkingTileFrame.place`, and will use named constants for the two preview drops. I could simply hoist the literals into local constexprs at the top of this file, as the text panel used to do with its slot-group values. I am not doing that because then the main window and the panels could still disagree. A single table lets every consumer share one source.

Some details need care. The working frame is square at 174, so I use its `place.width()` in `setFrameWidth` and its `place.height()` in `arrangeFrames`. Each axis then keeps the same value it has now. If the square is ever changed to a rectangle, the width code and the height code each follow the right dimension. The preview frame's first height of 267 has to move into `kPreviewFrame` unchanged. `arrangeFrames` only resizes its width and moves it, so its height still comes from the design. The design entries also need to keep the old object names ("Shape2(0)", "pctPreviewFull", "shpPreviewSmall" and so on). The main window relies on old form names so scripts can find it, and these controls probably need the same.

The second need is feedback for tile transfer. `Document::createTile` and `replaceTile` report whether they did anything. When the caller ignores that result, the user clicks and nothing visible happens. I am adding `createTile` and `replaceTile` commands to this panel. On failure they call `services_.showStatus` with a message saying what to pick first in the strip, or to paste a picture before creating. The main window now builds `Services` with a `showStatus` callback, so the panel can report through it without depending on the window.

Other files must follow. Every include of the old DesignControls path under app/panels needs updating. The design table needs entries for all five controls, the large frame side and both preview drops. Wherever the window currently wires Create and Replace, it probably has to route to these panel methods; that still needs a check.

Tests should confirm that after construction each frame and preview has the same geometry and object name as before. They should also check that `arrangeFrames(true)` and `arrangeFrames(false)` give sides of 260 and 174 with preview offsets of 2 and 15. Finally, calling `createTile` or `replaceTile` with nothing picked should leave the document unchanged and send exactly one status message.